Saving an icon made only of PNG images as a BMP fails today. The save reports that the file could not be created and writes nothing, even though the icon plainly has a picture. Such an icon should save as a bitmap like any other: use the first of its PNG images that decodes, and keep its transparency by writing 32 bits per pixel with alpha. The format tests should also cover ICO entries whose image header cannot be read, so that the sizes written for them stay fixed.

Right now `SaveImageAsBmp` walks the set and hands the first `ImageKind::Dib` image to `SaveDibAsBmp`. If it finds none, it falls through to `Report(path, BmpMessage::CreateFailed)` and returns false. An icon made only of PNG images therefore always fails, and the header comment says outright that PNG images are passed over. The cause is not a write error. There is simply no way to turn PNG blocks into bitmap pixels.

After the DIB loop, I'll add a second pass over the PNG images. It calls `DecodePng` on each one's data and block size, and the first that decodes goes to a new private `SaveRgbaAsBmp`. I considered choosing the largest decodable PNG, as the PNG save path does. But BMP already means "first DIB", so "first PNG that decodes" keeps the rule consistent, and DIBs keep their priority. If nothing decodes, the existing `CreateFailed` report still applies. `SaveRgbaAsBmp` writes the 14-byte file header and a 40-byte info header. That header has a positive height, one plane, 32 bits, no compression, and the pixel byte count. The rows go out bottom row first, with each pixel reordered to blue, green, red, alpha. The create, header-write and write failures map onto the existing `BmpMessage` values. `IconFileIO.h` needs the `RgbaImage` include and the new private declaration, and its comment needs updating.

For the test, I'll build a set that leads with a `MakePngBlock(64, 64)`, which probably does not decode, then a real 2×2 image from `EncodePng`, then a 1×1 one. This shows that an undecodable block is skipped and that the first decodable image wins over later ones. I'll pin the total size at 54 + 16 bytes. I'll also pin the "BM" signature, the file size of 70, the offset of 54, the header size of 40, the 2×2 dimensions, planes 1, bits 32, compression 0 and image size 16. The pixel bytes must show the bottom row first and the channels swapped: 11, 10, 9, 12, 15, 14, 13, 16, then 3, 2, 1, 4, 7, 6, 5, 8. The test needs `formats/PngWriter.h` for `EncodePng`.

While I'm in this file, I'll extend the ICO writer test with two headers the reader should not accept. One is a 48×48 8-bit DIB with planes set to zero. The other is a 24×24 32-bit DIB truncated to 200 bytes, so its pixels run past the block. Both are expected to keep the entry values given by their source directory. Whether these already pass or depend on ICO writer behaviour elsewhere still needs a look. Because I'm prepending two entries, the check that clearing the size changed a block must move from index 1 to index 3, so it still points at the 4-bit 32×32 image.

The edge cases are the ones the test covers: an undecodable PNG first in the set, several decodable PNGs, and a set with no DIB at all. The row loop counts `y` down from the height and stops on the first failed write. An empty image would yield headers and no pixels, which seems acceptable.